A copy journal's target name is accepted as long as it has no slashes, no NUL, and isn't empty, "." or "..". Some names that pass still can't exist on the FAT stick: a reserved device name, a forbidden character, a trailing dot or space, or more than 255 characters. Every rename of such a journal then fails. The journal should accept exactly the names the stick can hold, under the same rules as new folders.

Right now readJournal checks the part count against ImageSet::maxParts. It then checks the name by hand: not empty, not "." or "..", no '/', '\\' or NUL, and not starting with the journal prefix. That is weaker than what NewFolder::check already enforces. It lets through names with colons, question marks, control characters, trailing dots or spaces, and over-long names. None of these can land on FAT, so committing such a journal would fail at every rename attempt. Treating that journal as no journal at all is the honest outcome.

I'd rather not copy NewFolder's list here as well, because the two would drift apart. So the rules move into a shared FatName::check, and NewFolder maps its problems onto that. That is also where the reserved device names (CON, NUL.txt and so on) get added for both callers. readJournal only needs FatName::check to return Problem::None, plus the prefix test. A test should feed journals naming "CON", "a:b", "x." and a 256-character name and expect them all rejected, while a plain name with parts at 1 and at maxParts still reads.